The layout interface publicly exposes the twips-per-pixel getters for across and down, though they only serve the file's own twips-to-pixel conversion. Only the override setter should remain public, so callers cannot come to depend on these getters and the interface stays small.

Right now twipsPerPixelX and twipsPerPixelY are defined outside the anonymous namespace and declared in the layout header next to setTwipsPerPixel. The helpers pixelsX and pixelsY sit inside that namespace, above the getters, and compile only because the header declares the getters first. I want the getters to be file-local too. Once I drop the header declarations, the getters must be defined before anything that calls them. So rather than adding forward declarations, I close the namespace after the getters and move pixelsX and pixelsY below them. That keeps one unnamed block holding fromDpi, both getters and both pixel helpers, with setTwipsPerPixel after it.

In the header I fold the comment about 1440 over the logical dpi (15 at 96 dpi) into the setter's comment, since that is where the meaning now matters. I still need to check that nothing outside this file, including tests, calls the getters, because such calls would stop compiling. The behaviour stays the same: the override is used when overrideX is above zero, and otherwise the primary screen's dpi, with 15 as the fallback. A test should confirm that setTwipsPerPixel still changes the pixel positions computed from twips, and that passing 0 brings back the screen's values.